Today every caller of OpenRegularFileAt must spell out whether links are followed, and the header does not say what happens when the name holds a path separator. Opening one name in a descriptor-walked folder should not follow links unless the caller asks. The refusal of multi-component names should be stated in the header, so walkers can rely on both.

Right now OpenRegularFileAt takes dirFd, a name and a required followLink flag, and its comment only says it behaves as OpenRegularFile or OpenRegularFileNoLink for a name in the open folder. A tree walked by descriptor usually runs through folders users may write, so the cautious behaviour should be what a bare call gets. I give followLink a default of false so the two-argument form matches OpenRegularFileNoLink, and a caller who wants links followed has to say so. I also spell out in the comment that true maps to OpenRegularFile. Adding a separate wrapper would just duplicate the pair that already exists for paths.

The comment now states that a name containing "/" is refused. I still need to check that the implementation actually rejects it, and decide how, since the header does not yet say which error it returns. Existing callers that pass the flag explicitly are unaffected, but I should look at where true is passed.

Tests should cover three things. A two-argument call must refuse a symlink. An explicit true must open one. A name like "a/b" must be refused even when both components exist as real files.